The level command is stuck with plain files. It cannot read from standard input or write to standard output, so it cannot sit in a pipeline. It also handles its output differently from the other commands. It opens OUT directly with the chosen format, even if OUT is the input file or already exists. When no format is asked for, its output does not follow the input's format. Level should accept "-" for IN and OUT, and it should prepare, protect and finish its output the same way the other commands do. Scripts that pipe audio through several commands need this to behave the same everywhere.

Right now runLevel opens the reader on positional argument 0 and runs the two-pass detection. It then hands positional argument 1 straight to levelInto, which calls openWriter with only options.output.format. Nothing looks at OUT before the long detection pass. Nothing checks that OUT differs from IN or deals with an existing file. The writer never learns what the input was encoded as, so a missing format cannot default to the input's. The help text also still lists fixed extensions.

I'll prepare an OutputFile target from OUT, with IN as the input it must not clash with. I do this before opening the reader, so a bad target fails fast and returns its exit code. After the reader opens, followInput adjusts options.output from the reader. openWriter then gets the whole output options plus reader.getInputFormat(), so format choice can fall back on the input. At the end, levelInto writes to target.writePath(), and target.finish gets its exit code to commit or discard the result. If writePath comes back empty I return ExitFailure. I reuse this shared helper instead of special-casing "-" inside levelInto, because the other commands already go through it. The process test now passes "-y" when writing ok.wav, which suggests the prepare step can refuse an existing output without confirmation. The help text for IN and OUT should mention "-".

The per-command "verbose" option goes away here and in play. runLevel still reads options.verbose, so verbose probably has to be registered in one shared place now, and I need to confirm that the shared registration exists. Tests should cover piping through level with "-" on both ends, and refusing an OUT equal to IN. They should also check that an existing OUT needs the confirmation flag and that the output format follows the input when none is given. Finally, a failed level run should not leave a partial OUT behind.